Loading projects spends more time than it should decoding short texts: theme names, attribute values and most field texts. The fast ASCII path in the UTF-8 decoder only runs while sixteen or more bytes remain, so short texts and the last bytes of every longer text, including every piece between line feeds, fall back to decoding one byte at a time. Short texts and these tails should go through the fast path as well, and the decoded text must stay exactly the same, including line-break conversion and byte-order-mark dropping.

Today DecodeUtf8 has an SSE2 inner loop that runs only while `e - s >= 16`. Each pass loads sixteen bytes, widens all of them into `out`, counts the leading ASCII bytes with the movemask and `countr_zero`, and moves on by that count. It writes sixteen units safely because UTF-16 never needs more units than there are bytes left. Once fewer than sixteen bytes remain, everything goes through the scalar branch one byte at a time. In this file most texts are short: a theme name, an attribute, a field of a few words. And Text decodes the pieces between line feeds separately, so each piece ends with a scalar tail. Most of the bytes therefore never reach the vector path.

I want the vector step to run on every pass of the outer loop, however few bytes are left. The load may then reach up to fifteen bytes past `end`, and the stores up to fifteen units past where the output should stop. Checking the length and switching to partial loads would add branches back into the hot path. It is simpler to promise the decoder room on both sides: bytes that can be read after the input, and units that can be written after the output. I will name that amount kDecodeSlack, sixteen, and state the promise in a comment above DecodeUtf8. Inside the decoder, the ASCII count is capped at `e - s` so that padding bytes never count as text. The outer loop continues when all sixteen bytes were ASCII or the input is used up. Otherwise it falls through to the scalar code for one sequence. The separate `if (s == e) break` is no longer needed on SSE2 builds, because the vector step already handles that case. Without SSE2 the scalar path runs as before.

Text has to keep that promise. It now takes a `std::string&` and appends kDecodeSlack zero bytes before decoding, while the view still covers only the original size. The zero bytes have no high bit set, so they would look like ASCII, which is why the cap matters. On the output side, the QString is allocated with kDecodeSlack extra units. I still need to check that Text shrinks the string to the units actually written when it finishes; otherwise the slack would show up as trailing characters. The line-feed loop writes each piece and then the line break. A vector store that runs past the end of a piece only writes into space that the line break or the next piece fills afterwards, and the room at the very end covers the last piece.

The callers need small changes. A temporary from AttrText cannot bind to a non-const reference, so the theme branch stores it in a local first. The field branch passes `fieldBytes_` directly. Its `clear()` afterwards drops the padding along with the text but keeps the capacity, as it does now. If DecodeUtf8 is called anywhere else in the project, those callers need the same padding, and I still have to look for them.

The edge cases are these. An empty text never enters the loop. A text shorter than sixteen bytes is read from its zero padding. A byte order mark is skipped before decoding starts. A two-byte or longer sequence may end exactly at `end`, and a line feed may be the last byte.

A test should decode texts of every length from zero to about forty bytes. They should be pure ASCII, have two-byte and three-byte characters at and around the end, include line feeds near the end with a CRLF line break, and some should start with a BOM. Each result should match QString::fromUtf8 followed by the line-break replacement, in size as well as content. It should also check that a field decoded right after a longer one holds no bytes from either the earlier field or the padding.